A folder-backed device (memory card, USB storage, disc folder) follows symbolic links inside its host folder. Paths are supposed to stay within the root, so a link must not lead outside it. Links should not appear in listings, and every call should refuse them. Free-space counting should ignore them too.

Today `resolve` joins each name onto `root_` as a plain `fs::path`. Case-insensitive lookup scans the folder with `directory_iterator`. `open` then checks `fs::is_directory` and calls `::open`, and `openFolder` walks the path the same way. Every one of those steps follows links, so a link in the tree reaches outside the root. The memory card's `folderClusters` uses `is_directory` and recurses, so it follows links as well and can recurse through a link loop. I could canonicalise the path and compare prefixes instead. But the check and the open would then look at the path at different times. So I walk from the root one folder descriptor at a time, and `place` opens the parent and matches the last name within it.

`open` uses `openat` with `O_NOFOLLOW`. It maps `ELOOP` to `-ENOENT`, or to `-EACCES` when `FIO_CREAT` is set. It opens with `O_NONBLOCK` so a FIFO cannot stall, then clears that flag on regular files. Directories give `-EISDIR`, and any other non-regular file gives `-ENOENT`. The memory card's count moves to descriptors with a depth cap and `int64_t`, so `usedClusters` changes type. Tests should cover these cases:
- a link to an outside file is not found;
- creating over a link is refused;
- links are missing from listings;
- a FIFO does not hang `open`;
- free space ignores linked content.